Brisko starts the reader right after creating the watchdog and last-words threads, without waiting for them to run. On Windows a send may then hold the loader lock forever before they start. The program should wait briefly for both, then warn and continue.

Today the comment says all helpers start before the first send, but creating a thread is not the same as it running. On Windows a thread's start takes the loader lock, and a send that loads a library can hold it for good. The time-stamp counter's rate is also read lazily, at the watchdog's first guard_clock_ms call, which may come after a forced stop. So I want the rate read once in run(), before any thread starts. Then the main thread waits on a started counter that both guard threads bump.

The wait cannot use guard_clock_ms, because on Win32 only one thread may read it. The tick count is no good either, since the Wine restart runs speed it up. So the platform header needs a second clock that any thread can read. On Win32 it is the raw counter divided by the stored rate; on the other platform it simply forwards. A test should pin down the limit edge: an arrival one poll before the limit succeeds, and none or one thread times out at exactly the limit.